The vector benchmarks for `sinOfPhase` and `wrapPhase` no longer build, probably because those names now stand for more than one function and can't be passed around by name. They should compile again and still time the four-lane `Double4` path over the same input ranges.

Both vector benchmarks hand the bare names `sinOfPhase` and `wrapPhase` to `vectorCall<Double4, double>`. This only works if each name refers to exactly one function whose type can be deduced. If they have become overloaded for other lane types or turned into templates, the names are overload sets, deduction fails, and the benchmark file stops compiling. The scalar benchmarks pass the qualified `ombrel::fastmath::sinOfPhase` and `scalarWrap`. That probably still resolves, so I'll leave those alone, though `sinOfPhase` is worth a check.

I'll wrap each call in a small lambda that takes a `Double4` and forwards it. Overload resolution then happens at the call, with a concrete argument type. I could instead `static_cast` to a function-pointer type, but that ties the benchmark to the exact signature (by-value versus const reference, noexcept). It still works if the function is a template relying on deduction. The lambda is also easy for the compiler to inline, so the timing should still measure the function itself and not an indirect call. The ranges stay as they are: 0 to twoPi for the sine, and up to 2·twoPi for the wrap. The check is that the benchmark target builds and reports numbers in line with before.